When a photo carries a colour profile other than sRGB, such as Adobe RGB, the pack converts its colours to sRGB without saying so. Only CMYK and HEIC conversions get a note today. The picture's warning should also say which profile its colours were converted from, so users know the colours were changed.

Right now TItem and TPictureFacts record only Cmyk and Format to describe a conversion. PictureWarning has nothing else to go on, so it can mention CMYK-to-RGB and HEIC-to-JPEG but stays silent when the colours come from some other profile. I'll add a ColoursFrom string to both structs. It holds the profile's name and is empty for sRGB, matching the empty-means-fine convention that Problem uses. ReadPictureFacts fills it from a new OtherColoursOf in the picture-file code. That function returns "?" for a profile with no description, and it returns nothing for no profile, for sRGB, or when the build does not convert colours. MakeItem copies it over the same way it copies Cmyk.

Storing the name is better than a plain flag because the note can then read "Colours converted from Adobe RGB (1998) to sRGB." For the test, one Adobe RGB JPEG and one plain JPEG go in under the LCMS2 build. The first should carry exactly that warning and the second an empty one. Their thumbnails should also match closely by PSNR, which shows the conversion really happens.